Scripts that cast skills can freeze a level for good. Each cast holds the level still for a few seconds, and a script that asks for one on every run keeps it frozen. Today the script casts are held back only by a small per-call step charge, which does not stop this. Scripts' casts should hold the level still for only a bounded share of the time; the player's and characters' own casts stay unlimited. ReInit is also refused on large levels whenever one tick's script allowance cannot pay for a full start. It should still happen, at most once a tick.

Right now each of the four cast built-ins (target ground, target entity, non-target, fighting) finds its caster, and the targeted one finds its target too. Each then charges the fixed step price builtin_work::kSkillCast through ChargeBuiltinWork, and only starts the skill if the charge goes through. That price measures CPU work. The real cost of a cast is the freeze that the skill's "wait" puts on the level, two or three seconds. No step price stops a script that casts on every run from keeping the level still forever, because the price is small and the allowance comes back every tick.

So I take the step charge off the casts and let the level decide. Each built-in asks call.level->MayCastForScript(caster key, skill) after it has read the skill name. If the level refuses, the built-in returns true and does nothing. If the cast is made, NoteCastForScript runs right after the start, so the level can record the rest it owes. The rule lives on CLevel: no cast while the level stands still, and none until it has run kScriptCastRest times as long as the last script-made freeze. That caps scripts' casts at about a fifth of the time. Keeping this in the level, rather than in the built-in, lets all four built-ins share one clock. It also leaves the player's and the characters' own casts out of it. A missing caster or target still returns false before the level is asked, so refusals are counted only for real cast attempts.

ReInit currently charges level.GetStartWork() up front and skips the start when the allowance cannot hold it. On a big level that means it never happens, even though it is the same start a load makes. StartAgainForScript now pays for itself. It adds GetStartWork and the path grid's marking steps, charges what is left of the allowance, and keeps the rest as startDebt_, which TakeTickAllowance takes out of later ticks. So here I only keep the once-a-tick guard, IsStartedThisTick, and drop the charge. Charging in both places would count the work twice.

The per-call prices move from builtin_work.h to the shared table in world/work/work_prices.h, so this file includes that table instead. StopFighting and ResumeFighting lose the local kSidesWork constant and charge work_prices::kSideSwitch per actor. RestartLevel charges work_prices::kLightsPerEntity per entity before UpdateLights. The old kFileOpen part is gone, and I should check that dropping it matches what the price table means for the ambient stream. The other built-ins that used builtin_work.h, such as the item ones, need the same move. Any caller still including the old header needs a look.

One edge case is the refused cast: it returns true, so the script runs on as if it had been ignored. The level logs only the first refusal, so logs don't flood. Another is a ReInit in the same tick the level was loaded or already restarted: it stays a no-op, as before. A third is a cast that does not freeze the level: NoteCastForScript should then owe nothing, and the header says it records the rest only when the cast froze the level.

Tests should cover several things. A script casting on every run should see casts spaced so the level runs at least kScriptCastRest times each freeze. The player's casts should be unaffected. ReInit on a level whose start costs more than the allowance should still start, leave a GetStartDebt, and shrink TakeTickAllowance on the next ticks until that debt is gone. Two ReInit calls in one tick should start the level only once.